The partial-failure test's helpers have names that are too generic: a folder class, a row struct, a row table, a namespace check, a line matcher and a "no report" constant. Other test files probably use the same or similar names, which invites clashes and confusion when the tests are read or built together. The "no report" constant's name also reads as "nothing here" when it holds bytes that are simply not a report. I want each helper to say that it belongs to the inputs table, with no change in what any row does. The touched files should also follow the project's formatting.

This test builds a temporary folder per row through the `RunFolder` class. The class makes "out", "config/Ombrel Group" and "bin", removes everything with `nftw` on destruction, and runs the program. The rows are `Row` entries in `kRows`, each with a name, a set-up callback taking a `const RunFolder&`, arguments, an exit status and expected error lines. `runRow` walks them, skips rows that need another user when running as root without `userNamespaces()`, and compares error lines with `matches`, which treats a trailing "..." as a prefix ending in ')'. The single test, `PartialFailure.EachInputNotTakenWholeIsNamedAndFailsTheRun`, loops over the table.

The problem is naming, not behaviour. `RunFolder`, `Row`, `kRows`, `matches` and `userNamespaces` say nothing about which table they serve. They sit in an anonymous namespace, so separate files cannot collide at link time. Still, if test sources are ever combined into one translation unit, or a reader jumps between similar table-driven tests, identical helper names are a trap. `kNoReport` is misleading as well: the bytes "<Report>not a report" are present but are not a report, so I want the name to say exactly that.

I could wrap the helpers in a named namespace instead of renaming them. That would keep the short names but add qualification or a using-directive, and it would not make the names any clearer when reading. Renaming each helper to carry its role fits the code better. The class becomes a workspace for the inputs table, the row type and table say they hold input rows, the runner and matcher say what they run and match, and the namespace check names its table. Every use changes with it. That covers the lambda parameter types in every row, the `Outcome` nested type reference in the runner, the `SCOPED_TRACE` runner, and the range-for in the test. The test's own name stays, so filters that select it still work.

The longer type name pushes some rows past the line limit, so I reformat them as the project's formatter lays them out. "an empty list" splits one field per line. The "text beyond ASCII" row's set-up lambda fits on one line again and collapses. I also reformat places in other files where earlier lines drifted from that layout. That includes the dangling-link check in the folder listing, the `renameat2` call, the NUL-character folder message, the wrapped expectations in the report-folder and settings-store tests, and the aligned comment on `programFolder_` in the settings store. Moving `programFolder_` beside the other loaded-state members changes member order. I still need to look at whether any constructor initialises these members in a different order, which would draw a reorder warning.

Edge cases are few, since no string, expected line or argument changes. I need to keep the literals exact, especially the C1 and beyond-ASCII names and the backslash paths, so the reflow does not change a single byte. The "%T" expansion and the "..." prefix rule must behave as before under their new names.

The test itself is the check. The table should compile and every row should pass as it did. The root-without-namespaces path should still print its skip message and return. Nothing else in the project should reference the old names, which a full build will confirm.